When the program runs from a plain copy on a medium it cannot write to, such as a CD-ROM, it is treated as installed. It then looks for its protocol libraries and HTML guide in the package locations beside the program, which do not exist for such a copy, so the libraries and guide are not found. The copy should still use its own Program/Protocols and doc/html folders. The user's settings, configurations and backups should still go to the user's folders.

Right now ComputeInstalledFolders always sets protocols and guide through Below(folders.program, ...) with the installed-layout relative paths. As far as I can tell, a read-only copy also ends up on this path, and for it those package folders are absent. The user-side folders (settings, settingsFile, backups and the second protocolFolders entry under the user's data) are correct and stay as they are. Only the two folders that ship with the program need a fallback. I'll add a small helper, ExistingOr. It returns the first path if it is a directory. Otherwise it returns the second path if that one is a directory. If neither exists it returns the first. That way a real install, or a broken one with neither folder, keeps the package path, and a copy gets program + Program/Protocols/ and program + doc/html/. I prefer this to changing IsInstalledLayout: the user's files still have to move away from the unwritable copy, so the decision to treat it as installed stays right.

The header comment on ComputeInstalledFolders needs a sentence about the fallback. The test should build a copy with only Program/Protocols and doc/html and call ComputeInstalledFolders on it. It should check that protocolFolders is the copy's Protocols folder followed by the user's, that the guide is the copy's doc/html, and that the settings file is still under the user's config.